The full non-blocking pipe test drains stdout after a fixed half-second delay, so it depends on timing. The program may not have reached the full pipe by then, and the test cannot tell whether it ever waited for room. Draining should begin only once the program is seen waiting.

Today `run_options` carries `drain_after`, and the runner holds back reading a `full_nonblocking_pipe` stream until `started + drain_after`. On a slow machine the drain can start before the program ever hits the full pipe. The test then passes without exercising the wait, and it has no way to say so. The other waiting tests already get their ordering from a `meanwhile` watcher that fires once the child is seen blocked. I want the pipe case to work the same way, so the watcher decides when draining begins and no clock is involved.

In this header that means dropping `drain_after` and rewording the `full_nonblocking_pipe` comment so the runner reads the stream only once `meanwhile` has returned. The runner then needs to hold the late stream out of its poll until the watcher finishes. That is probably done with a gate descriptor whose writing end belongs to the watcher. I also need a closing path for the gate when there is no watcher.

The test should check `watch.waited`, skip where the wait cannot be observed, and still expect exit status 0, no stderr, and every record captured behind what the pipe already held.